A server that sends a few bytes every second can keep a file download running for days. Today file transfers have no total time limit, and the only guard is a stall timeout that fires when no byte moves at all, so a slow drip never trips it. Downloads should end once they pass a time limit, when their average speed stays too low, or when the process is told to stop. Each ending needs its own error number and message, must leave no partial file behind, and must also cover a server that never finishes sending its response head.

The settings currently say plainly that file transfers have no total timeout, because a large file may take a long time. The only bound is `lowSpeedTimeoutMs`, which ends a stream only when no byte has moved for that long. A server that sends one byte every 250 ms always moves a byte within any sensible window, so a "megabyte" at four bytes a second holds a download, and whatever waits on it, for about three days. The stream layer is getting three new ways to end: a deadline, a least average speed, and a process-wide stop. The downloader has to turn each of them into a distinct `ErrNumber` and `Description`. This test file is where I check that mapping end to end.

I considered two simpler options and rejected both. Raising or lowering `lowSpeedTimeoutMs` does nothing against a drip. A single fixed total timeout would kill legitimate large files on slow links. The deadline therefore grows with the announced size at `fileDeadlineBytesPerSecond`. In the tests I set that rate to 2^40 so the announced 1,000,000 bytes adds essentially nothing, and `fileDeadlineMs` alone decides. The least-average check only applies once the stream has run `lowSpeedTimeoutMs`, so a slow start is not punished. The stop is a global flag rather than a per-downloader call, because a signal handler has to be able to raise it.

I need two drip routes on the raw test server. The first announces `Content-Length` 1000000 with an empty body and drips at 250 ms per byte. The second sends an unfinished header line and never ends its head. A small `dripLimits` helper sets the deadline, the least average and the stall timeout, with `retries` set to 0 so a retry cannot multiply the elapsed time or hide the reason the transfer ended.

The table test pins three rows. In the first, the body passes a 1500 ms deadline with the average check off, and I expect code 5 with "文件下载超过了时限，本次下载失败！". In the second, the deadline is far away but the least average is 1000 B/s after 3000 ms. Four bytes a second is well below that, and the stall timeout cannot fire first because a byte arrives every 250 ms. I expect code 6 with "文件下载速度过慢，本次下载失败！". The third row is the endless head: the deadline must also cover the phase before `TransferReady`, so `Execute` fails with code 5 and `StartDownLoad` is never reached. Every row also checks that `leftFiles()` is empty.

For the stop, I keep the limits generous so only the stop can end the drip. A thread calls `http::stopTransfers()` 300 ms into `StartDownLoad`. I expect false, code 7, "文件下载已被停止！" and no file left. A stop also has to refuse transfers that begin later, so a fresh download of `/f5121.zip` should fail before it becomes ready, again with code 7. Because the flag is process-wide and stays set, `TearDown` must call `http::allowTransfers()` as well as restoring the saved settings. Otherwise every test after this one would fail.

Where the downloader translates the stream's ending into these codes still needs a look, since that is probably where the new numbers are assigned. The stream's own test covers the raw endings. This file pins the user-facing numbers and messages, and confirms that no partial file survives any of the three endings.